The KOW03 control fuzz harness builds its whole test fixture by hand. It starts an offscreen QApplication, sets the program folder so the frame can find its template files, creates the ActiveForm control and wrapper, collects hex reports, activates the "KOW03" editor and looks up the frame by object name. The other frame fuzzers probably need the same setup, so this boilerplate is duplicated and can drift apart. The setup should live in one shared place and be reused here, with the harness behaving exactly as before.

Today the harness defines its own TFixture holding the control wrapper, a TFrameKOW03 pointer and a QStringList of reports. Fixture() lazily creates a QApplication with the "offscreen" platform and sets TELVAR_PROGRAM_FOLDER from TELVAR_PROGRAM_DIR when it is empty. It then constructs a TActiveForm_TRXEdit, wraps it in AF_TRXEdit_TLB::TActiveForm_TRXEdit and releases the extra reference. It hooks SetOnHexData to append to Reports, activates "KOW03", finds the child "FrameKOW031" and aborts if the frame is missing. None of that is specific to KOW03 apart from the editor name, the frame type and the object name.

I want to move this into a shared header, FuzzControl.h. It provides a class template TFuzzControl parameterised on the frame type, with a static Get(editorName, frameObjectName) that does the one-time construction. That parameterisation beats a non-template base with a cast at each call site: the frame type is the only thing that varies in type, and the two strings cover everything else. Here TFixture becomes an alias for TFuzzControl<TFrameKOW03>, and Fixture() forwards with "KOW03" and "FrameKOW031". The rest of the harness keeps using Fixture().Control, .Frame and .Reports, so the template must expose those same member names and types. I still need to check those uses against the new header.

The template has to keep every detail: the environment setup before the QApplication exists, the single reference handed to the wrapper, the abort on a missing frame, and statics so construction happens once per process. It must also keep one instance per instantiation, so two frame types in one binary never share a fixture. The QApplication, in contrast, must stay a single process-wide instance. The build must give each fuzzer target access to the header and the TELVAR_PROGRAM_DIR define. A check should show the harness still finds the frame, and still records at most one report per load.